Opening the start page stalls because sizing the logo measures the notice text in its bold 15-pixel Arial font, and that measurement seems to make start-up wait for the font. Start-up should not wait for that font. The logo should still end up wide enough to show the whole notice in its band. The page should lay itself out again once the real width is known, so the notice is not cut at any program font size.

Today `CLogo::WholeSize` builds a `QFontMetrics` from `NoticeFont()` and takes the notice's horizontal advance. `CStartPage::OnInitialUpdate` probably reaches it through `placeControls` and the centring group. Building that font and measuring it before anything paints probably forces the font to load, and that is the wait at start-up. I want to measure only in `paintEvent`, where the painter already holds the font, and store the width in a static `s_noticeWidth`. The static is shared by every logo and used only on the user-interface thread. Before the first paint, `WholeSize` counts no notice width at all, so only the picture sizes the logo. I clamp the measured width to at least 1 so that 0 keeps meaning "not measured yet".

A first layout made without the notice can leave the band too narrow. So when the paint finds the band narrower than the text, the logo posts a queued `NoticeCut` signal rather than relaying out during paint. `CStartPage` splits its placing and centring out of `OnInitialUpdate` into `layOut` and connects `NoticeCut` to it, with `UniqueConnection` so that repeated initial updates do not stack connections. The render test must now make the logo paint, by grabbing it, and then process events a few times. It then checks that the band clears the picture and that the notice is not cut at each program font size.